The benchmark suite measures the exact optimum search, but not the exact landscape analysis of the same problem, which is also offered in batch mode and in the GUI. We have no steady number for how fast it walks the search space. I want it timed on the default expression at the same sizes and thread counts as the optimum benchmark, reported as points visited per second. That way a slowdown shows up before users feel it.

BM_Optimum already sets the pattern. It takes the default expression, uses bits and threads as arguments at 20/1, 24/1 and 24/2, measures real time in milliseconds, and reports a rate counter. The landscape analysis works over the same problem space. It probably sits under allelon-batch --landscape and the GUI's landscape window. It should be measured the same way, so that the two numbers can be compared side by side. I will call landscape::OfProblem directly, with FunctionChoice::Input and the default expression from DefaultSettingText. I will use the same 10 and 30 bounds that I believe the optimum benchmark uses, which I still need to confirm. The thread count goes into Options.

I am timing the library call, not the batch command, because the command adds process start-up and file output. I will turn off list_optima so that gathering the optima does not skew the timing. The counter is iterations × 2^len, so it reports points per second over the whole space. I will build the shift on a uint64_t so it does not overflow. DoNotOptimize keeps the result from being thrown away. The landscape header must be included.